The CLI's `run` printer for rule events and the `watch` printer for device events each carry their own copy of the same code. That code stamps each output line with the seconds since start and writes the line under a lock. Both commands should keep printing exactly as they do now, but from a single shared implementation, so the format and locking cannot drift apart.

RunPrinter captures a steady_clock start point when it is built. Its print() works out the elapsed seconds and formats them in brackets: fixed notation, three decimals, a field width of eight. It then appends the line and a newline, takes a mutex, and writes the text to the stream with a flush. WatchPrinter in the watch command has the same print() body word for word, along with the same out_, start_ and mutex_ members. Keeping two copies means any fix to the timestamp format or to the locking must be made twice.

I'll move that logic into a small shared helper in the cli layer. Each printer will hold one by value, built from the ostream. Each printer's print() becomes a one-line forward, so the call sites in onRuleEvent and the device callbacks stay as they are. I prefer this to a common base class because the printers already derive from different observer interfaces. Composition keeps the shared part free of those interfaces. The helper must still start its clock when it is constructed, and it must still build the whole line before it takes the lock, because observer callbacks may come from other threads. Once the move is done, the chrono, iomanip, sstream and mutex includes in this file may be unused and need a check. A test should check the bracketed, padded, three-decimal timestamp prefix and the trailing newline. It should also check that lines written from several threads come out whole and never interleaved.